The frame profiler splits out only one part of the deferred geometry pass, the light loop. That pass also fills the G-buffer, blurs the bloom, composes the image and hands depth on to later passes. The rest of its time goes unreported, so when we tune bloom (cheaper formats, reading the source differently) we cannot tell which part got faster. I want the geometry pass's time broken into those steps, in both the exit table and the JSON profile. The existing light-loop figure should stay as it is so current readers of the profile keep working.

Today the profiler reserves two timestamp slots after the pass starts and the frame end, `lightLoopStart` and `lightLoopEnd`. The geometry pass fills them through `markLightLoop(bool)`, and `collect` turns them into `lightLoopMs`. The table prints a single indented "light loop (in geometry)" row, and the JSON carries `light_loop_ms`. Everything else in the pass is lumped together with no way to attribute it, and bloom is exactly where we are making changes.

The steps run back to back, so one mark per step is enough: a step lasts from its mark to the next mark. I could extend the current scheme with a start and end pair per step, but that doubles the queries and measures the same boundaries twice. I'll use one slot per step after `frameEnd`, indexed by an enum in run order. The first step, the fill, begins with the pass itself, so the renderer doesn't mark it. In `collect` I copy the geometry pass's own start stamp, both the flag and the time, into the fill's slot before measuring. The last step has to close somewhere. I'll use slot `geometryPass + 1`, which is the next pass's start. If geometry is the last pass, that slot is `passCount`, which is `frameEnd`, so the frame's end closes it either way. I compute `geometryPass` at compile time with `std::find` over `renderOrder`, and a static_assert guards against the name going missing.

The edge cases come from steps that don't get marked. A step that was not stamped stays 0 and is skipped. For a stamped step, I walk forward to the next stamped slot in the step range, so a missing middle mark folds its time into the step before it rather than producing garbage. If the geometry pass itself never ran, its start isn't stamped, so the fill copy is unstamped too. The later step slots should then be unstamped as well, since only that pass marks them, which leaves everything at 0. I still need to check that `stamped_` is reset per ring between frames, so that stale marks from an earlier frame can't leak in.

`lightLoopMs` becomes a copy of the light-loop step's value. It is measured from the light-loop mark to the bloom-blur mark, which are the same points the old start and end marks sat at. The old field and JSON key therefore keep their meaning. The table gains one row per step, with names taken from a string table where underscores become spaces. Only the first row carries the "(in geometry)" suffix, since the rest read as its continuation. The JSON gains a `geometry_ms` object keyed by the same names. The rows are written the same way as the pass rows.

Outside this file, the header's slot constants and the `Frame` struct need updating, and the geometry pass must call the new mark at the light loop, before the bloom blur, before compose and before the depth hand-over. That pass is also where the bloom source changes to reading mip levels and the blur chain moves to half floats. Those changes are what this breakdown is meant to measure.

The capture test should check several things for every frame: each step's value is present and non-negative, the fill is positive, the light-loop step equals `light_loop_ms`, and the steps sum to no more than the geometry pass's time, allowing a small tolerance for rounding.